The look-up tests for the downloader, the web stream and the look-up watch each wait for a background thread with their own polling loop. Every copy repeats a deadline, a condition and a sleep. They do not agree on the deadline: some use the shared stuck-after bound and others a hard-coded thirty seconds. Sleep intervals and loop shapes also differ. I want every such wait in these tests to behave the same way, with one deadline and one polling rhythm, so the tests are shorter to read and the bound can be tuned in one place.

In this downloader test file there are three hand-written waits. One waits for the name look-up to start, one waits for the held look-ups to drain after Release, and one waits for the server to see a request. Each polls against a giveUp computed from testsupport::kStuckAfter and sleeps five milliseconds per turn. The first and second share one giveUp, so the drain after Release only gets whatever time is left from the first wait. The web stream tests copy the same pattern. The look-up watch tests use a literal thirty seconds, and OwnerAsleep there polls every millisecond. The duplication is why the deadlines have drifted apart.

The support header already owns kStuckAfter, so a small template there, Eventually, belongs next to it. It takes a predicate, polls it every five milliseconds until it holds or kStuckAfter passes, and returns whether it held. It checks the predicate before looking at the clock, so a condition that is already true never sleeps. Each call starts a fresh deadline, which removes the shared-giveUp quirk. I keep the existing ASSERT_EQ and EXPECT_EQ checks right after each wait, rather than asserting on the returned bool. That way a timeout still reports the real count and the message "the download never reached the server". LookUpBegins and OwnerAsleep can simply return the helper's result.

Two side effects need care. The watch tests move from a thirty-second bound to kStuckAfter. OwnerAsleep moves from one-millisecond to five-millisecond polling; that only delays detection slightly, since the thread stays asleep once it is. The chrono and thread includes go away from the test files that no longer use them, but the watch file still spawns threads, so its thread include stays. The header gains its thread include. The behaviour under test does not change, so the existing tests passing unchanged is the check.